Deleting a specialisation in the catalogue editor is only guarded by an "are you sure?" prompt. That happens even when students, fee instalments, semester fees, lecturer subjects or exercise groups still point at it. Instead, the user should be refused with a warning that names what refers to the specialisation and how many rows of each. Without that block, deleting leaves records pointing at a specialisation that no longer exists.

Right now removeSpeciality in the editor page takes the current id and name and goes straight to the confirmation question, and then TSpecjalnosc::Usun deletes the row. Nothing checks what still refers to it. The level editor already refuses to delete a level with entries under it, so specialisations should behave the same. I want TSpecjalnosc to report the uses itself. For each referring table it returns a description and a count, only for kinds with rows, in a fixed order. An empty list then means the specialisation may be deleted. The table and column names come only from a fixed internal list, and the id is bound as a parameter. This is better than one aggregate count because the warning can say what blocks the delete.

The page runs the query through write(), so a database error aborts the delete. If anything is in use, the page shows a warning listing each kind with its count and never asks the question. The test should seed two students and one semester fee on "HR", plus a student on another specialisation that must not be counted. It should then check the exact warning text "studenci (2), czesne semestralne (1)", that no question was asked, that the row survives, and that the selection stays on HR.